When the indexed search over every arrangement gives up, it answers with a fallback reason, but the test only checks that some reason exists. A script or user reading "every arrangement tried: REASON" cannot tell why the search stopped. The possible causes are letters outside A to Z, too many arrangements, too many spreads of case, more letters than can be counted, and compound checking that runs past its budget. Each reason should name its cause. Giving up should also be kept apart from being stopped, and all of this should be pinned by tests.

Today givesUp builds a small index of plain words and calls indexedSearch with a question limit. It then checks three things: no words come back, the fallback string is not empty, and no questions were asked. That is too weak. Any reason at all passes, so two causes could share one message, or one cause could carry the wrong text, and the test would not notice. It also only reaches the input-shape causes and the question limit. The spread-of-case limit, letter counts too large to count, and the compound step budget are never exercised.

I am giving each row a cause word that the fallback must contain, checked with QVERIFY2 so a failure prints the actual text. Matching a word is better than comparing whole messages, because the wording can still be polished without breaking the test. The rows grow as follows. "aaaaAAAA" fails at limit 69 but succeeds at 70. A string of 2^20 'a's must report "too many". For "abba" with compoundSteps at 0, the search needs the compound forms, so the index becomes WordIndex::fromForms. It gains "aaaaaaaa", the Begin part "ab" and the End part "ba", with classic compounding and minPart 2. The row's step budget is passed in a CompoundBudget, which defaults to CompoundBudget{}.maxSteps for the other rows.

I also assert !answer.stopped, because giving up for a reason must not look like being cancelled. The existing follow-up stays as it is: when a row has an enough limit, searching again with it must find words. This applies to the case-spread row too. Rows with enough 0 skip it, so the compound-budget row never searches a second time. I still need to check that indexedSearch really takes a budget and reports stopped, and that every cause's message contains its word, including the A to Z message used for "ca t", "cat1" and the empty string.